Stretching large 16-bit raw PGM/PPM images is slower than it should be. Today every sample goes through the general per-channel word remap, with a byte-order conversion each time. Large images without alpha whose channels share one map should be written faster, with byte-identical output.

In writeStretchedImage, 16-bit rows (RowForm::words) currently go through the general remapping set up in maps. For every sample, writeMappedWords assembles the big-endian word, looks it up in the per-channel sample map, checks the result against maxval and stores it back in big-endian order. I want to replace that per-sample work with one load and one store through a 65536-entry table that is indexed by the word exactly as the host reads it from memory. Building that table once costs about what it saves on roughly kWordMapSamples samples. So I only build it when layout.samples × image.rows reaches that figure, computed in 64-bit so the product cannot overflow. The table also has to fit the data: no hueFactors, no alpha, and ends.count == 1, so that channel 0's map serves every channel.

The table is large, so I allocate it with tessAllocateTable rather than on the stack. I keep it in an OwnedTable that lives for the whole of writing the image. It goes into maps.words, and the row writer still has to be taught to take that path. I also need to check that remapRowRoom still sizes the output correctly when maps.words is set. Words above maxval should never appear in the rows, but to be safe their entries write maxval. The maxval check moves into prepareWordMap, which refuses any entry above maxval.

The test should compare writeWordsThroughMap byte for byte with writeMappedWords. It should cover several maxvals, several kinds of map, PGM and PPM, and row lengths across every value mod 64. It should also check that a bad map is refused.